The report code spells out data-folder paths by hand in several places: "sift/days.json", "sift/<day>.json", "CV_personal.log", "reports/CV-Report-<day>.html". The export code and the tests repeat the same strings. If one copy changes and another doesn't, the report looks in the wrong place or its error messages name a file that isn't there. The report should take its paths, and the file names it cites in errors, from the single shared description of the data folder and vault layout. Messages and behaviour should otherwise stay as they are.

Right now the report module builds every path from the raw `dataFolder` argument. `chooseDay` reads `dataFolder / "sift" / "days.json"`, and each failure it returns after that read repeats the literal "sift/days.json". `makeReport` builds `"sift/" + *dayName + ".json"` and uses that string both as the path and as the failure subject. `integritySection` opens `dataFolder / "CV_personal.log"`. The output goes to `dataFolder / "reports"` under a name made from "CV-Report-" plus the day plus ".html". The seal file names come from constants in the `vault` namespace. These are the same names the export code keeps in its own `kKeptNames` array and its own "CV-Report-" prefix check, so the layout is described in at least two places.

The other modules are moving to a shared `DataFolder` type in capture/DataFolder.h. It holds accessors for each file (`daysFile()`, `dayFile(day)`, `evidenceLog()`, `reports()`, `report(day)`) and static helpers that give the relative names used in messages (`inSift`, `inReports`, `dayFileName`), and there is a separate `VaultLayout` with `kSealFile` and `kMasterFile`. The report should use that type rather than keep private copies.

There are two kinds of string here: paths on disk, and the relative names shown to users in failures. I could take the failure text from the full path, but that would expose the absolute data folder in messages that currently say just "sift/days.json". So for messages I use the relative helpers. In `chooseDay` I compute `daysName` once through `DataFolder::inSift(DataFolder::kDaysFile)` and reuse it in all four failures, including the "not listed in …" text. In `makeReport` the missing-dashboard failure names `inSift(dayFileName(day))`. The write failure says "can't write " + `inReports(filename)`. If those helpers produce the same relative strings as today, the messages should read exactly as before. That needs checking against the header.

In `makeReport` I build one `DataFolder layout` after the day is chosen and use it for the day file, `reports()` and `report(day)`. `createFolders` still runs before the atomic write. On failure the errno text is kept. The integrity section switches to `evidenceLog()` and `VaultLayout::kSealFile`/`kMasterFile`. `vault::vaultInstalled` stays where it is.

Edge cases: day validation still happens before any path is built from the day, so a bad day name is rejected before it reaches `dayFile` or `report`. I should confirm that `report(day)` gives the same "CV-Report-<day>.html" form that the export's `isReportName` accepts. Otherwise export would stop bundling the reports this code writes. `VaultLayout` needs to be reachable from this file through the DataFolder header. The old `vault::` constants probably have other users, and those need a look before anything is dropped.

For tests, the bounds test should build its paths through `DataFolder` too. That means the evidence log, the live state, `baselineFile()`, and `allFile()` for the nested-ALL case. It should then assert that `report("ALL")` does not exist after the report command meets a 300,000-deep day file. The verify test should write the seal files under the `VaultLayout` names. Together these pin down that the writers, the reader and the tests all agree on one layout. An error-message check for a missing days list would catch any drift in the relative names.